When the program runs to take a picture for the docs, the start-up notices (the payment check's connection message and its "nothing found" message) wait for a click. The unattended run then stalls. Those notices should be answered with their default so the picture still gets taken.

Right now main builds FrmOrvantaMain and calls menu.startUp() before show(). Only after that does it schedule the screenshot with a 500 ms single shot. startUp blocks on any QMessageBox it raises, so with screenshot or exchangeShot set nobody answers and the run hangs. I could add a quiet mode to the messenger or to startUp. But that threads a docs-only concern through production code. Instead I run a repeating 300 ms QTimer in main, only when a picture is requested. The message box runs its own nested event loop, so the timer still fires there. On each tick it accepts whatever QMessageBox is the active modal widget.

I stop the timer once startUp returns, so later dialogs in the run are left alone. Other modal widgets are ignored, and an EndProgram exit still returns 1. A check should confirm that a screenshot run finishes unattended and that a normal start still waits for the user.